Several source files no longer match the project's automatic formatting style: some statements run past the column limit, and elsewhere include grouping and comment alignment differ. The sources should pass the formatter cleanly with no change in behaviour, so later diffs stay focused on real changes.

In the picture module, two statements are each written on one long line. In pic_read_header, the line after the fopen call picks jpg_read_header or bmp_read_header with a ternary. In pic_resize, the early-return guard checks for a null current view, an unsupported format, or a size that pic_size_ok rejects. Both lines are too long for the formatter's column limit. My fix is to put each dependent statement on its own indented line, which is how the formatter breaks them. I am not adding braces or rewriting the conditions, because this pass should be purely mechanical. Nearby logic, such as calling io_fclose after the null check, stays exactly as it is.

The same pass covers the JPEG and TIFF sources. There I wrap long conditions and a long ternary, move the libjpeg headers into their own block ahead of the standard headers, and realign the trailing comments in the Errors struct. To check the work, the formatter should report nothing when run over these files. The build and existing tests should also still pass, since no expression, condition or call changes.